The span-meter code normalizes matrix rows to unit length with its own private loop. Other parts of the project probably do the same job in shared numeric code, so there are two copies of row normalization that can drift apart in rounding or in how they handle a zero row. The cosine path should use the project's common normalization so that every module treats unit rows the same way and the logic lives in one place.

Right now unitRows allocates an output array and calls a file-local helper, _spanmeter_cos_normalize. That helper walks each row, sums the squares in column order, takes the square root and divides every entry by it. Its comment says a zero row comes out as NaN on purpose, with no guard. I want to drop the local copy and use the shared num::_matrix_normalize_and_get_norm from the common numeric header, which means adding that include. The shared routine can also hand back the row norms. unitRows has no use for them, so I pass nullptr for that output. I still need to confirm the routine accepts nullptr there and skips the write. I could have kept a thin local wrapper, but that just keeps two names for one operation, so I call the shared routine directly at its only call site.

The main risk is a change in behaviour. I need to check that the shared routine sums squares in the same order, so results stay bit-identical, and that a zero row still gives NaN and is not quietly turned into zeros. It must also work when source and destination are different buffers. A test should normalize a few ordinary rows and compare them exactly against the old output, and it should also cover an all-zero row and a matrix with one row or one column.